When `qel_attest` is run with standard output redirected or appended into a file of the table it attests (for example `>> table/segments/000001.qel`, or the manifest), the deep check prints while it decodes. The table is damaged before the refusal happens. The command should refuse such a setup before it prints anything, the same way it already refuses a page or token path that lands on a table file.

Right now run_qel_attest calls attest() first. Only after that does it call refuse_outputs_among_inputs(outputs, r.files_read), where files_read is the manifest plus every segment attest() collected. That order has two gaps. The deep check writes to standard output while it runs, so a redirect into a segment is already written before the guard runs. Also, the outputs list only holds the page and token paths, so standard output is probably caught by the same-file helper itself. I'd still confirm that helper compares stdout against the inputs.

The fix is to learn the table's files before calling attest(). I'll add AppendableTable::files(), which returns the manifest path (when it exists) and every segment path listed in the manifest. It skips records that are malformed, and skips every segment if "segments" is not an array. run_live can use the same method. With that in place, files_read and the code that fills it in attest() can go. A segment appended while attest() runs is a new file, so taking the list up front is fine. Tests should check that `>> manifest` and `>> a segment` both exit with SameFileError before any check line is printed, and that a missing table directory yields an empty list rather than an error.